The comments on the top-k ranking code no longer describe it accurately. The ordering comment mentions std::nth_element, but the collector relies on heaps. The note about how most items are rejected cheaply sits above the branch that fills the heap, not the branch it describes. Readers need the comments to explain the code truthfully.

ranks_before puts a higher score first and NaN after every number, then breaks ties by lower `order`. Its comment says the order is usable by std::sort and std::nth_element. What matters now is that it is a strict total order for any scores, NaN included, because BestK keeps its items in a heap built with push_heap and pop_heap. So I am rewording it to say it holds for sort and for heaps. The code itself does not change.

In BestK::offer, the comment about cheap rejection sits above the whole if. The first branch just pushes while the heap holds fewer than k_ items. The plain `item.score < heap_.front().score` test only runs in the else-if, once the heap is full. That test is false for a NaN score, so a NaN falls through to ranks_before, which rejects it against a numeric worst-kept item. I am moving the note into that branch as a parenthetical, and reflowing the class comment while I am there. Behaviour stays identical. Any existing tests of NaN scores and equal-score ties should still pass, and they are what pin down that heap selection and sorting agree.